The service's lines in the system journal get the wrong priority. The journal side decides error versus info by scanning each line for words such as "error", "fail", "lost" or "full". Ordinary lines that contain those words show up as errors, and real problems worded differently show up as info. Nothing is ever sent as a warning. Journal filtering by priority is therefore unreliable. The code that writes a line knows how serious it is, so it should be able to say whether the line is info, a warning or an error, and the journal should honour that. The log file must look exactly as it does now.

Today `TMessLog` keeps pending lines in `m_pending` as plain stamped strings. `WriteOut` concatenates them for the file and passes each one through `JournalCopy`. That function strips the time stamp and the line ends, then calls `platform::JournalLine`. A direct line is sent to `JournalLine` as well. On the platform side, `JournalPriority` lower-cases the text and returns `LOG_ERR` if it finds any word from `kFailureWords`; otherwise it returns `LOG_INFO`. The severity is inferred from wording, and that is the root of the problem. A retry message such as "lost to another transaction … it runs again" is classed as an error even though it is expected. There is no warning level at all.

The fix I want is for the caller to state the level and for that level to travel with the line. A simple parameter on `Log` is not enough. Lines added with `Add` sit in `m_pending` and are written out later, either by a later `Log` or by the auto-flush in `Add` once the count reaches `kAutoFlushLines`. So I turn each pending entry into a small struct holding the stamped text and a level. `JournalCopy` then reads the stored level instead of whatever call happens to trigger the flush. A direct line gets its own level through `WriteOut`.

I considered two other approaches. One is a marker prefix in the text that the journal side strips off, but that changes what the line looks like, and the file must stay identical. The other is tuning the word list, which keeps the guessing and still gives no warnings. Instead, the level maps to a journal priority and from there to `LOG_ERR`, `LOG_WARNING` or `LOG_INFO`. Both mapping switches list every enumerator with no `default`, so adding a new level later draws a compiler warning, and the fallback return is Info.

Existing callers should keep compiling untouched. So `Log`, `Add` and the private `WriteOut` take the level with an Info default, and `LogFmt`/`AddFmt` gain overloads with the level first. A `TLevel` does not convert to `string_view`, so the overloads should not be ambiguous. `AddQuiet` stays Info. The two `Log` calls in `LogFmtFailed` become errors. The auto-flush call in `Add` passes no direct text, so its default level has no effect. When the pending deque is full and `pop_front` drops the oldest line, that line's level is dropped along with it. `JournalLine`'s signature changes, so every caller of it has to be updated. I also want to mark the obvious call sites in the loop code: exceptions become errors, refused offline decisions and conflict retries become warnings. The word list and `JournalPriority` go away.

A test should pin three things down. First, a line added as a warning and later flushed by an Info `Log` still reaches the journal as a warning. Second, the file output stays byte-for-byte the same regardless of level. Third, an Info line containing "full" or "error" is no longer raised to error. Whether the journal call can be intercepted in tests still needs a look.